Two parts of the application are not reachable from the main window. The "Ultimate" analysis menu entry does nothing, and the filter editor's button for importing filter columns does nothing. When the analysis downloads fresh five-minute draws, the archive window keeps showing the old file even when the five-minute archive is the one loaded. The menu entry should open the analysis window, the import button should open the import dialog for the right filter type, and a completed download should refresh the five-minute archive view.

CollegaFinestre is where the main window's menu actions get tied to their windows, and it is where the filter editor gets its hooks. Right now it wires the condition windows, the AND/OR/XOR filter editors and the status-bar refresh. It does nothing for menuUltimate, and it gives frmFiltri no way to open an import dialog. So the two features exist but stay unreachable. I'm wiring them here, not making frmFiltri include frmImportFiltri directly, because frmFiltri already takes a callback for this with impostaImportazione(parent, tipo). This keeps the filter editor unaware of the import dialog, the same way the other windows are kept apart through this file.

The download side needs the same kind of hook. The analysis rewrites the five-minute archive file, and the archive window should reload it only when that file is the one loaded. I register an ImpostaDopoDownload5min callback. It fetches frmUpdate::Istanza() and reloads by calling OptArchivio_Click(ARCHIVIO_5MIN), but only if three things hold: the window exists, TipoArchivio is ARCHIVIO_5MIN, and the window is not occupato(). If the window is closed, or a different archive is loaded, nothing should be reloaded. Reloading while the window is already busy could probably clash with work it has in progress, so I skip it in that case.

A test should do four things. Load a three-record five-minute archive. Open the OR editor, press cmdLoadFiltri, and check that the import dialog opens with TipoFiltro 1 and fills three filter columns. Trigger menuUltimate with a stubbed downloader. Then confirm that Archivio now holds only the single downloaded draw.